When RSCAT reads a data storage file that holds fewer subjects than the run parameters say it should, it does not stop with a message a user can act on. It should stop and print a plain diagnostic giving the number of subjects found and the number expected, for example "RSCAT: The data storage file holds 3 subjects where 4 were expected." That way a mismatched or stale DAP output is easy to spot.

RSCAT already stops with a clear message when the data storage file is empty ("Be sure DAP was run before RSCAT"). A file that is present but short has no such check. The subject count comes from the IPFILE parameter vector written to the ISF, so a mismatch between that count and what DAP actually stored probably leads to a read past the end or to garbage data instead of a diagnostic. I will add a check in RSCAT's data-reading path that compares the records actually read with the expected subject count. On a shortfall it stops with the message naming both numbers. It sits next to the existing empty-file stop and is not folded into it, because an empty file and a short file call for different advice. I still need to look at where the subject count is taken from Kpar and whether a file with more subjects than expected should also be treated as an error. I am leaving that case alone for now.

For the test, I run DAP on a three-subject MTXIN1, then overwrite IPFILE through isf_word_vector with a Kpar that claims 4 subjects. That needs the data_entry header. Then I run RSCAT with DATA 2 and assert that it stops and that the exact console text appears.